When the command line is refused (for instance, a bad option or the wrong number of arguments), the user name and password given on it are left untouched in the process arguments. They stay visible to anyone who can list processes for as long as the program runs. The credentials should be overwritten whether parsing succeeds or fails.

Today RunProgram calls ParseCommandLine and only then calls ScrubCredentials, which overwrites the arguments at kUserPosition and kPasswordPosition counted from line.firstPositional. If ParseCommandLine throws, control jumps straight to the catch in RunProgram, so the scrub never runs. The comment above ScrubCredentials already promises that the credentials are overwritten "whatever the count, so that no mistake elsewhere on the line keeps them visible". The failure path breaks that promise. The scrub cannot use a CommandLine there, because none exists. So I change ScrubCredentials to take just the positional start index. I also wrap the parse in a small helper. On success it scrubs using line.firstPositional. On any exception it scrubs using FindFirstPositional(arguments) and rethrows, so RunProgram's existing error handling and exit outcome stay as they are. FindFirstPositional probably needs to exist or be exposed from the parser, and it must not throw itself. Otherwise the rethrow is lost. I need to check that.

The bounds check against argc still guards short lines, so a refused line with too few words only scrubs what is present. Tests should cover three cases. A line with an unknown option or surplus positionals must leave argv with both credential slots scrubbed and the same error result. A valid line should behave as before. A line too short to reach the password should not touch memory past argc.